The scanner that finds where an XML element ends is duplicated between the XMP location and XMP GPS editors, and the XMP location module also exports its own UTF-8 check. I want one shared version of each, without changing what location writing accepts or refuses.

Right now XpXmpLocation has its own TagEnd, After and ElementEnd working on a string_view. XpXmpGps has a near-copy working on byte spans, which reports the content bounds instead of the end-tag position. I'll move the GPS-style version into one shared helper and keep a thin ElementEnd wrapper in XpXmpLocation, so its callers still get `*endTag`. The shared version sets both content bounds to the end for an empty-element tag. For an element with an end tag, contentEnd is where that end tag starts, which is always before the end. So the wrapper can set endTag to contentEnd unless contentEnd equals end, and to kNone when the scan fails. Both kNone constants should take the shared helper's value.

IsUtf8 leaves the public header, so IsWellFormedValue and the IPTC IIM SetLocation switch to the shared UTF-8 check. The edge case to pin down is an empty-element rdf:RDF. It has no end tag to insert a new description in front of. Before, endTag came back as kNone, and I believe SetLocation then refuses with XmpInvalid, though I still need to check that path. A test should assert XmpInvalid for that packet, so the refactor can't quietly start treating the end of the tag as an insertion point.